Dialogs and tool windows open in inconsistent places and the keyboard isn't reliably where the user expects. The level meter's tool window ought to follow the same placement rules as every other dialog, rather than being a special case of the meter's own code.

Today the level meter header declares ToolDialog, a general modeless tool window, and the meter's source implements it. Its constructor calls PassKeysToOwner so the program's keys, Stop among them, keep working after a click into it. Its Show override turns Show(true) into ShowWithoutActivating, with a showing_ flag guarding the re-entry that call makes back through Show(true). None of this is meter-specific. The new dialog placement module, which now owns where dialogs and tool windows open and where the keyboard goes, describes tool windows as ToolDialogs placed by PlaceToolWindow, so the class belongs there.

Leaving the class in the meter header and including that from the placement module would make placement depend on the meter. So I move the declaration and body out. The meter header includes the placement header so existing users of ToolDialog still compile. The meter source no longer needs KeyRouting. Whichever source now implements ToolDialog probably needs that include, and it must keep the showing_ guard. A test should check that the meter still shows without taking activation and still passes keys to its owner.